This source file does not follow the project's formatter style, and neither do its neighbours. Short function bodies are squeezed onto one line, and conditions are wrapped well before the column limit. I want it reformatted to match the formatter, with no change in behaviour, so future edits produce clean, formatting-free diffs.

The file is already correct. `OnSignal` just stores the signal into `g_interrupted`, and `DrawProgressLocked` returns early when there is no progress display, when `delivered_` equals `total_`, or when less than 100 milliseconds have passed since `last_draw_`. The trouble is layout. The one-line `OnSignal` body and the condition wrapped across two lines don't match what the formatter produces. The sibling files show the same drift: unsorted includes, one-line helpers like `ErrnoText`, and arguments wrapped at odd places. So I am applying the formatter's output rather than hand-tuning each spot. Expanding short functions and joining the condition onto one line, probably within a 100-column limit, is exactly what it emits.

I must keep every token and operator as it is, especially the comparison against `std::chrono::milliseconds(100)` and the order of the short-circuiting checks. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.